Two kinds of data file are still lost although nothing in them is really broken. A file saved as UTF-16 or UTF-32 without a byte-order mark is not recognised as wide text, so it cannot be read even when its declaration names that encoding. A "]]>" in ordinary element text, such as a target path, makes the XML reader stop, because that sequence may only end a CDATA section. Both should be read, with their records kept. The file should be reported as mended so that the user is told, and the count of such "]]>" should be kept.

Today `convertToUtf8` chooses an encoding in one of two ways. A byte-order mark, when present, decides it. Without one, the code looks at the declaration. A UTF-16 or UTF-32 file without a mark has zero bytes between its characters, so the declaration probably cannot be found as plain bytes, and the file goes to the reader unconverted, which then fails. The mending scan in `MarkupScan::run` handles stray "&" and "<" in text and in attribute values. It does nothing about "]]>" in text, so the reader still stops there, even though a lenient reader would take it as three characters.

For the encoding, I use the fact that a well-formed file without a mark starts with "<". The zero bytes around that first character give both the width and the byte order. I add a small helper that inspects the first four bytes: "<" followed by three zeros is UTF-32LE, three zeros followed by "<" is UTF-32BE, "<", zero, non-zero, zero is UTF-16LE, and zero, "<", zero, non-zero is UTF-16BE. The order of the tests matters. The UTF-32 patterns come first, and the UTF-16 tests require the third or fourth byte to be non-zero, so a UTF-32 start cannot be taken for UTF-16. Input shorter than four bytes yields nothing. A single-byte file starting with "<?" has no zeros, so it still goes through the declaration as before. A wide file with white space before its first "<" is still missed. I accept that, because the declaration must come first anyway. This check sits between the mark branch and the declaration branch, so a mark still wins and no mark is skipped.

For "]]>", I add a `Closer` kind of mend and a `noteClosers` pass over the same stretch of text that `noteStrayCharacters` covers, from `p` up to the next "<" or to the end. It finds each "]" with memchr, checks the next two bytes against the bound, and records the position of the ">". The output loop then writes "&gt;" there and counts `closers`. Escaping only the ">" is enough to end the sequence, and it keeps the text's meaning. A run like "]]]>" still gets caught, because the scan moves on by one byte when there is no match. Attribute values are left alone: "]]>" is allowed there, and the reader has no trouble with it.

The output loop assumes its mends are in ascending order. Until now they were, because each scan appended as it went. With a second pass over the same stretch, that stretch's closers land after its ampersands. I could fold both searches into a single pass, but that would break up the fast memchr for "&". Instead I sort by `at` before building the output. Two mends can never share a byte, so a plain sort is fine. The sort only runs when there is something to mend, so a sound file still costs one pass and is handed on as it is.

Other parts have to follow. `ReadableXml` needs the `closers` field, and `mended()` must count it, otherwise the file would be fixed silently. The header comment should describe both new cases. The places that word the user's notice probably need a line about "]]>" in a text, and that still needs a look.

The tests should cover UTF-16LE, UTF-16BE and UTF-32LE files without a mark, each read with the right encoding. One text case should have "]]>" in element text, including two in a row, next to one in an attribute value. It should check that only the text ones become "]]&gt;", that `closers` matches that count, and that a QXmlStreamReader then reads the result without error.